Carrying over order rows from the previous generation's data into the orders table (DISPENSINGDATA) happens outside the class that owns every statement writing that table. Those writes should go through that one owner so all writes stay in one place and pages stay informed.

DispensingTable's comment says it is the one owner of the statements that write DISPENSINGDATA. Today those are the office's creates, changes and deletes, the link's release and recording, result deletion and printed marks. Taking over rows from the previous generation is not in that list. That work probably runs its own inserts elsewhere, which breaks the single-owner rule and may bypass the signals pages rely on. I want to move that write into DispensingTable next to the other writers. The comment has to name it too, because the comment is the record of which writes belong here. The existing parts stay as they are: one attachment per instance, signals sent from the window's instance, and errors thrown as qv::db::FbError.

The takeover code itself still needs a look: where it runs, and on which attachment, probably a worker's. I also have to check whether its caller expects a change signal. If it runs on a worker's instance, pages should not get signals from it directly. A test should show that rows taken over land in DISPENSINGDATA unchanged, and that a database failure surfaces as FbError.